The integration tests locate helper programs such as the sample client by pasting a bare name onto the test binary directory. On Windows that name has no ".exe" suffix, so launching fails. Tests should find their helper programs on every platform.

Right now kSampleClient is built at static-initialisation time by joining TEST_BIN_DIR and "/mox-sample-client". The delta test does the same for "vexa-delta". That string works on POSIX but names a file that does not exist on Windows. The neighbouring suites are getting Windows fixes of their own: UTF-8 paths built as std::filesystem::path, and "\r\n" stripped from child output. This spot is the matching one for program paths. I could add a suffix by hand with an #ifdef at each call site, but that would spread the platform rule across every test. Instead I'll put it in one small helper, TestProgram in tests/support, that takes the bare program name and returns the full path with the platform's executable suffix.

Since kSampleClient stays a std::string and ChildProcess is handed the result directly, the helper should probably return std::string rather than a path. A path converts to std::string only implicitly on POSIX, and on Windows it would need an explicit conversion. The helper runs during static initialisation of an inline variable, so it must depend only on the macro and on no other globals. The existing tests that start the sample client and vexa-delta already cover it: they must launch successfully on both platforms.